The explorer panel tests, and the explorer code that reads panel, drive and history rows, get at record fields by passing the field name as a string to generic accessors such as Text("EXT"), Whole("FT") and SetText. A misspelled name or the wrong kind of accessor is caught only at run time, if it is caught at all. Nothing records what each field holds. I want these tests to read and write the panel, drive, history and extension records through named, typed fields for each layout, so that mistakes fail at build time. The assertions themselves must not change.

Right now the panel tests reach into records by name. They call LP.Peek(row)->Whole("FT"), ->Text("FS"), QDRIVE.Peek(i)->Text("DRV"), RPLIST.Peek(1)->Text("PATH"). The fixture fills VEXTENSIONS and AEXTENSIONS with Buffer().SetText("EXT", ext). Each call names the field as a string and picks Text or Whole by hand. A typo in "DICON" or a Whole call on a text field compiles fine and only shows up as a failed lookup or a wrong value when the test runs. That is the need: the field names and their kinds should be declared once, next to the layout, and used everywhere else through symbols.

The explorer header now declares typed views over the layouts. QPANELFIELDS wraps QPANELTYPE() and gives FN, C1–C4, ICON, EXT, FS, FT, DIR and SEL as TextField or WholeField members, each with a comment on what it holds. QDRIVEFIELDS gives DRV and DICON, and QHISTORYFIELDS gives PATH. Each has one shared instance: QPANELF, QDRIVEF and QHISTORYF. The drive and history views take their layout in the constructor, so their instances are probably built from whatever layouts those queues use. I still need to check where those instances are defined. The extension views VEXTF and AEXTF, and QNOSCANF for the no-scan queue, are probably declared with the settings code.

In this test file the conversion is mechanical. A read becomes QPANELF.FT(*LP.Peek(row)), a field view called on a dereferenced record. A write becomes QPANELF.EXT.Set(b, "zzz") or VEXTF.EXT.Set(VEXTENSIONS.Buffer(), ext). I could have added string constants for the field names. That would stop typos but not a Text/Whole mix-up, and it would leave the meaning of each field undocumented. The view object settles both. It also matches what the rest of the codebase is moving to. The explorer's Select, drive choice and preview code move to the same views, and so does the settings test's AddExtension. That one picks AEXTF or VEXTF by comparing the queue's address.

There are a few edge cases to keep. Peek returns an optional. The old code used ->, so the new calls dereference with *, and the ASSERT_NE on the row in the type test still guards against an empty result there. The DIRSORT check copies record a into b and changes only EXT. Setting it through QPANELF.EXT on that copy must leave a untouched and must still compare equal, so the sort key must not include the extension. C1 is compared with -1 and ICON and FT with constants. These are WholeField reads, so the int64 comparisons stay as they are. FS stays text and is compared with "1", because the layout keeps the size as text.

Other files have to move with this one. These are the explorer window tests, the explorer's Select and preview paths that read FN and EXT and set C1 and SEL, the drive-change handler that builds a path from DRV, and the settings tests. All of them must use the same views. Otherwise string lookups stay scattered and the point of typed fields is lost.

No new behaviour is wanted, so the tests should keep pinning down exactly what they already do. Each file gets the first matching type and icon. The size is "1" and the colour is -1 unless marked. The extension takes no part in ordering. An empty or missing folder shows only "..". The history keeps ten folders, newest first, each once. Every drive carries icon 1 or 2, and the list includes C: and T:. If all of these pass unchanged through the views, the field names and kinds in the views match the layouts.